The history CSV export dialog opens in whatever folder the program was started from, which is usually not where users keep their files. It should open in the user's home folder by default. After a successful export, the next export in the same session should open in the folder the user last saved to, so repeated exports don't need navigating again.

Right now exportHistoryCSV builds a non-native QFileDialog, sets the name filter, default suffix and preselected file name, but never calls setDirectory. That means the dialog falls back to the process's current working directory, which for an installed app is often the install location or some arbitrary folder. I want a sensible default, the home path, plus memory of the last folder used. A function-local static in an anonymous namespace is enough for "this run only". I don't want to persist it in settings, which would be a larger change. I record the folder inside the fileSelected handler, from QFileInfo(path).absolutePath(), and only when the path is non-empty. I record it before writing, so a failed write still remembers where the user navigated. If the remembered folder has since been deleted, I check QDir(last).exists() and fall back to home rather than opening on a missing directory.

The test should first assert that currentPath differs from homePath, so the check is meaningful. It then expects the first dialog's directory to be home. After a confirmed export into the temp dir, it reopens the dialog and expects the directory to equal that temp dir.